The test that runs The Sleuth Kit's tsk_recover -e over our committed exFAT images does not say whether the peer can get the formatted-over files back at all. Today it only checks that those files are not reachable at their old paths, and its printed "formatted" count is always zero. That makes it a poor baseline for our exFAT engines. Since the old data and entry sets outlive the format, the test should confirm that the peer finds every formatted file intact somewhere in its output by name. It should also report that count, so the comparison is meaningful.

Right now the test walks each image's manifest and looks up folder plus name in the sha256 map of what tsk_recover wrote. It counts a file as exact only when that path exists with the right hash. For formatted files it expects the opposite, that the path is gone, since the old tree should no longer be reachable after the format. The printf then reports exact["formatted"] against total["formatted"]. That number is zero by design whenever the test passes, so the peer baseline tells us nothing about how much of the old volume the peer actually gets back.

The old files are not really gone. The format rewrote the root, but the old folders' entry sets and data clusters survive. tsk_recover -e probably writes what it finds there under an orphan folder and not under the original path. So the honest measure for formatted files is whether a file with the manifest's name and sha256 appears anywhere in the recovered tree. I'll add a small BaseName helper that takes the text after the last '/' of a path. For each formatted entry I'll scan every entry in the recovered map and count those whose hash equals m.sha256 and whose base name equals m.name. I don't want to guess the exact orphan path layout, because it depends on the peer's conventions. Matching by both name and content is strict enough that it won't count a coincidence, while staying independent of where it lands.

There are edge cases. If the same content and name appears twice in the output, the count could exceed one for a single manifest entry. With EXPECT_EQ against total["formatted"], that surfaces as a mismatch rather than hiding anything, which is acceptable. Empty files are not written by tsk_recover, and an empty formatted file would fail the by-name count. The existing handling of empty files is a separate branch earlier in the loop, and I'll keep the formatted check as it is. The linear scan over got for each formatted entry is fine for fixture-sized images. The existing EXPECT_FALSE(atPath) for formatted files stays, because the format must still hide the old tree from the path view.

The printf changes to separate the two measures. Deleted, live and overwritten are counted byte-exact at their paths, and formatted is counted "by name anywhere", using formattedByName. The header comment should say the peer finds every file of the formatted-over volume by name, so the printed baseline includes the orphans. Adding braces to the if/else chain keeps the extra statement in the formatted branch readable.

The test should pin down that formattedByName equals total["formatted"] on each image. On images with no formatted files, both are zero and the check passes trivially. The existing expectations for live, deleted and overwritten stay unchanged.